In the player's mixing chain, the master mixer pulls all four sub-mixers on every buffer. Only one sub-mixer is usually playing, and the other three just produce silence, yet they are still pulled and summed. With three idle sub-mixers beside the playing one, that wasted work costs about as much as decoding the audio. The master should skip a sub-mixer that has nothing to deliver. The output must stay identical to the bit, the idle mixer's position must keep advancing, and connecting a new input to it must be heard at once.

Today PullPort treats every connected input the same way. If the input is not open and the port has not finished, it opens the input, then calls ReadPort, and the result is mixed in. When that input is a TMMWaveMixer whose own ports are all unconnected, or exhausted and closed, the read runs a whole pull-and-mix pass only to return silence. I'd like the master to recognise this case cheaply. I'll give the mixer an Idle() query that is callable from any thread. It returns true only once mixing has started (m_mixStarted) and every port either has no input or has its closed flag set. Both of those are atomics, so reading them from the fill thread is fine.

Running a dynamic_cast on every pull would be wasteful, so each Port will cache a mixer pointer, set in SetInputs and cleared wherever the input is cleared, including in LinkChanging. In PullPort, if the cached mixer is open and idle, I'll move its m_position forward by bytes/4 frames, set valid to 0 so nothing is summed, and return. This keeps positions in step with the master. The cost is that the idle mixer's OnBufferLoad does not fire for the buffers it skips, and the header comment must say so. I chose not to skip any silent input in general, because only an idle mixer can report cheaply that it will deliver nothing until the next start.

The test should wire a master with three sub-mixers: one playing, one whose input ends after the first buffer, and one empty. It should run with a non-unity volume and check the output bit-for-bit against the playing input mixed alone. It should also check that the OnBufferLoad counts stop rising, that both idle mixers' positions equal the master's, and that connecting a new input wakes the idle mixer on the next fill.